The ScreenCaptureKit capture service has several failure paths that no test covers. It should report a malformed audio buffer and drop it: one marked invalid, one declaring zero samples, one with no format description, or one whose AudioBufferList cannot be read. It should report listener registration failures for the default output and input devices, and cope when a listener cannot be removed at stop. If these paths regress, capture could end early, errors could go unreported or be reported twice, or a stop could hang. I want tests that pin each path's exact message, show that capture continues, and show that stop still ends normally.

The service reads every audio sample buffer on its processing path before it turns the samples into chunks. It probably already has an error for each bad case: an invalid buffer, a zero sample count, a missing format description, and a failed AudioBufferList fetch. Nothing exercises those branches, because the simulator builds every buffer well formed. Its only malformation is `overstatedSamples`. So the first need is in the simulator, not the service.

I'll add three counters to `ScreenCaptureFaults`: `invalidBuffers`, `zeroSampleBuffers` and `undescribedBuffers`. `SimStream` consumes each one with `takeFault` under the registry mutex, at the point where it reads `overstatedSamples`. A zero-sample buffer declares 0. An undescribed buffer passes a null description to `SampleBuffer::makeAudio`. An invalid buffer passes the new validity flag as false. I prefer counts over a sticky boolean. With a count, exactly N bad buffers go out and every later buffer is normal, so one run can show both that each bad buffer is reported and that capture goes on. The AudioBufferList failure can't come from the stream's faults because it happens inside the platform fetch. For that case I'll use `platform::setSampleBufferListFaultHook` with an atomic counter that starts at 2. `fetch_sub` returns the old value, so the first two calls return `kCMSampleBufferError_RequiredParameterMissing` and later calls succeed. The counter is atomic because the hook runs on the stream's delivery thread.

The first test loops over the four cases, each with its own `RecordingDelegate` and service. It waits up to 20s for two errors and then for five chunks. It stops the service and clears the hook right away, before any expectation can fail, so a leftover hook can't poison the next case. It asserts that the errors are exactly two copies of the case's text. That catches both a missed report and a buffer reported twice. It also asserts that `isCapturing` is false after the stop, since a dropped buffer must not leave the capture half alive. The message strings, including "status: -12731", are what I expect the service to say. If any differs from the current wording, I'll check which one is right rather than bend the test.

The second area is the device listeners. `start(config(true))` registers a default output device listener and a default input device listener on `kAudioObjectSystemObject`. The simulator can already fail `Operation::addListener` for a given selector. For each selector I inject -50 and check three things. The matching warning appears exactly once. `listenersAdded` is still true, because the other listener registered. After stop it is false.

Removal is subtler. With `removeListener` failing for the output selector, the stop has to forget the listener anyway and still emit "ScreenCaptureKit capture stopped." as its last status. I'll check this on the fixture's `service` and `delegate` with a debug-level `LogCapture`. For the output device, the log should show the debug "Added" line and then the removal warning with Error: -50. For the input device, it should show the "Added" line and then the "Removed" line. That shows one failed removal doesn't skip the other.

Between cases I call `sim::machine().clearFaults()`, and again at the end, so faults don't leak into later tests. The fixture's teardown probably resets state too, but I won't rely on that. The restart and host-stop handling that changes alongside this doesn't touch these paths, so these tests shouldn't depend on it.